The shipped Chinese grammar rules miss the common homophone typo 符和, written where 符合 ("to conform to") is meant, as in 不符和要求. The checker should flag it and suggest 合. It must not fire on the ordinary sequence 符 + 和, as in 分页符和换行符, 运算符和操作数 or 不符和逻辑错误.

The test for homophone confusions resolved by surrounding words already covers 一但, 拔号 and 既可. Some cases pair a positive finding with look-alikes that must be left alone. 符和 is not caught today, so I need a shipped rule that reports "和→合" with the labels 符合/符和 and 符合/不符和. The second label is probably a separate pattern anchored on 不 in front. The hard part is false positives. 符 very often ends a noun like 分页符 or 运算符, and is then followed by the conjunction 和. Even 不符 can be followed by 和 when it joins two items: 与事实不符和逻辑错误. So a plain match on 符和 is wrong. The rule has to look at what comes after, such as a noun like 条件 or 要求 being conformed to, or at least keep out the noun-suffix case.

The tests should pin down both positive sentences with their exact finding strings. They should also pin down the three sentences that must stay clean: the noun-suffix 符, the symbol word 运算符, and 不符 followed by a coordinating 和. The rule data itself still needs checking to make sure the existing cases in this test are unaffected.